The Rubivel window (frubi) reads its boxes in several different ways. The two rule boxes go through one reader in `rule()` and another in `standard_rule()`. Any number is taken as a neighbour count, even 2.5 or 12, though a cell has only eight neighbours. The record boxes are read with the user's locale even though the program wrote them itself.

Nothing tells the application which boxes are typed inputs and which are answers, and the window is not marked as a game.

I want each box to have a stated meaning, one consistent reading of it, and out-of-range rules refused.

Today `rule()` reads the birth and death counts `s1` and `s2` with `platform::readBox(..., 0.0)`, so an empty box counts 0. `standard_rule()` reads the same boxes with `platform::readLocale`, and the budget box `t6` is read the same way in `searchStep()`. The record boxes `t3` and `t5` are compared through a local `countOf` helper that also goes through `readLocale`. Nothing constrains the rule counts to whole numbers from 0 to 8, which is all a neighbour count can be. Nothing tells the rest of the application that the board cells `t[k]` and the boxes `t3`, `t4` and `t5` are outputs the window fills, not places a user types. The constructor passes `shell::FormFlag::None`, although this is a game in the same sense as the Yam window.

The cause is simply that every read site decided for itself what a box means. So I want to declare each input once and read it back through that declaration.

`s1` and `s2` become whole numbers in the range 0 to 8, with an empty box meaning 0. I mark them as computed by `cj` and as changing in place, since each generation steps from the board shown. `t6` becomes a plain real. The cells and `t3`/`t4`/`t5` are declared as answer boxes. Both `rule()` and `standard_rule()` then call `platform::readInput`, so they can no longer disagree about what a box holds. I also switch the window to `FormFlag::Game`.

Adding range checks at each call site would be the obvious alternative. That would repeat the bounds in three places and still leave the application blind to which boxes are inputs. Other windows, such as Yam and the calculator pages, are moving to the same declarations, so following them keeps one vocabulary.

The record boxes need a different treatment. Their text is written by the window itself with `QString::number`, which is not locale-formatted. Reading it back with the user's locale is the wrong parser, so I replace `countOf` with `shownCount`, which uses `platform::readNumber` on the raw text and still treats an unreadable or empty box as 0. These boxes are answers, not inputs, so `readInput` does not apply to them.

On edge cases, the early return in `one_generation` when `rule()` yields nothing stays. It will now also fire for a count such as 9 or 2.5, which is the intended refusal, assuming `readInput` rejects values outside the declared domain. `standard_rule()` still demands exactly 2 and 3 with both boxes unchecked. An empty box now reads as 0 there instead of failing, but that still is not the standard rule, so its answer does not change. The budget keeps its clamp to -1..1000 and is only applied when `t6` reads as a number.

A test should pin several behaviours:
- `s1` = "9" or "2.5" produces no generation.
- An empty `s1` behaves as 0.
- "2"/"3" with both checkboxes off is recognised as the standard rule.
- `t3` and `t5` are raised only when a generation's count exceeds the shown number, including when they start empty.
- A numeric `t6` sets the clamped budget, while junk leaves the budget alone.

It is probably also worth checking that the rest of the application really treats the cells and record boxes as answers and the window as a game.